The world-bounds check lets a level's entry in the level table override the built-in area and return point through five keys (AreaLow, AreaHigh, ReturnX, ReturnY, ReturnZ). That override is unwanted. Bounds should come only from the fixed table for levels 1 to 5, and all other levels should have no area.

Today Level keeps m_strSection, set in SetLevel and cleared in Forget, and exposes it through GetSection alongside GetLevelIni. Their only job is to let L003_Map::CheckWorldBounds pass the level table and section into world_bounds::Of. Of reads the five keys from that section and falls back to BuiltIn when any of them is missing. I am removing the override, so Of(u16 level) becomes the old BuiltIn lookup and returns nullopt for levels that are not in the table. Once that is done, nothing needs the section string or the ini accessor on Level. Keeping unused state and getters around only invites someone to reintroduce the override, so I drop them too.

Before removing GetLevelIni, I still need to search for other callers. SetLevel probably still uses the local section for other lookups, which is fine. A test should check that levels 1 to 5 return their fixed areas, that other levels return no area, and that a section containing AreaLow and the other keys no longer changes the result.